The GUI pointer tests reach straight into the document's and the view's internals. They read `doc.collection`, the view's `rowCount` and `rowSlots`, `calendar`, and `dragging` as raw fields. Those members are being put behind accessors so the view and document can keep their state private. This test file has to follow, or it stops compiling. The pointer tests for dragging, keys and the wheel must keep checking exactly what they check today. The only difference should be that they read the collection, rows, calendar and drag state through the public interface.

The two pointer tests use public data members directly. In TickDragAnActionAndMoveAnItemToAnotherFolder and KeysAndTheWheel, the collection comes from `*doc.collection` or `*CSkedraDoc::Current()->collection`. Rows are counted with `view.rowCount`, and each row's item comes from `view.rowSlots[i].item`. The month grid is reached through `view.calendar`, using `gridStart`, `actions`, `cells` and `weekRows`. The end of a drag is checked with `view.dragging`. The document and view classes are moving these members behind accessors: `Collection()`, `RowCount()`, `RowItem(i)`, `Calendar()` and `Dragging()`. Any test that touches the raw names will break the build.

I want each test's meaning to stay the same, so every change is a mechanical swap of field access for the matching accessor. `*doc.collection` becomes `*doc.Collection()`. The `todoRowShown` lambda loops up to `RowCount()` and compares `RowItem(i)` with `todo`. Each `rowSlots[k].item` becomes `RowItem(k)`. All the calendar reads go through `Calendar()`. These include `Calendar().gridStart.SetDate(30, 11, 2026)` and the expectations on `actions.size() == 1`, `weekRows == 5` and the formatted grid starts "2026-12-28" and "2026-10-26".

One point needs a look. The tests still write to `Calendar().gridStart`, because they call `SetDate` on it. So `Calendar()` has to hand back something mutable, probably a non-const reference, or those writes won't compile. The loop over `view.Calendar().cells` keeps `const CalendarCell*` pointers. Those stay valid only if `Calendar()` returns a reference to the view's own calendar, not a copy. I'll confirm that in the view header. `view.needsRebuild` is still written directly and stays as it is, since it isn't part of this encapsulation.

I'm keeping these as accessor calls rather than adding friend declarations or test-only hooks to the view. Friendship would tie the GUI tests to the private layout again, which is what the refactor is trying to stop. The other test files are moving the same way. The GUI test fixture uses `Doc().Collection()`. The item-commands test uses `RowCount()`, `RowItem(i)` and `Viewer()`. The undo test now sits on a shared windowless-commands fixture and calls `doc->EndCommand` with a boolean. This file should read the same way they do.

`RowItem(i)` replaces `rowSlots[i].item` one for one. The loops stay bounded by `RowCount()`, and the fixed indices 0, 1 and 2 are used only after the test has waited for `RowCount() == 3`, or for 1 in the "Home" case. So no index goes past the rows that exist, any more than it did before.

The tests themselves pin the behaviour down, and they should pass unchanged. Ticking and dragging an action moves it to 2026-12-21 with a duration of 2, and `Dragging()` is false afterwards. Dropping a row on "Home" reparents it, leaves 2 rows in the folder that was shown, and the moved item is the only row under Home. The Down, Down, Up keys select row items 2 and then 1. The wheel moves the grid forward one month and back two. If any of these fail after the swap, the accessor's semantics differ from the old field, and I would look at that before touching the expectations.